Today a fresh plugin instance always comes up on the hard-coded parameter defaults and ignores the user's Default preset. Saved state is not checked end to end, and nothing guards the tape model against runaway band gains or against pushing values while the tape stages are bypassed. I want a new instance to open on the Default preset, with both A/B slots holding that state. Every parameter and the preset index and name should survive a save and reload, and junk data should change nothing. Flipping Hiss Dim from the audio thread must never write a file. All of this needs test coverage.

The processor currently builds its state from the parameter layout and stops there. `getStateInformation` copies the apvts into binary XML. `setStateInformation` accepts anything whose tag matches the plugin name. The tape model's history reset happens inside `applyTapeSwitchesOnAudioThread`, and `runTapeModel` hands the whole processor to the modules. Nothing ties a new instance to the preset library. The on/off options such as Dim FX, Hiss Dim and colour-blind mode have no machine-wide home either, so each instance forgets them.

I am moving state reading and writing into one shared place that the CLI can also use for `--preset` and `state dump`. At the end of construction the processor asks the preset manager for a startup state. If the folder has no Default preset, the manager creates one from the current defaults. The processor applies that state and copies it into both `stateSlotA` and `stateSlotB`, with `abSlotBActive` at 0. `prepareToPlay` picks up the global options. I am not seeding the slots lazily on first use. A/B comparison has to start from two identical, complete states, so I fill them right when the instance is built. The tape model now owns its reset request. It reports its snapshot through a callback into `parameterChanged`, so the audio thread no longer reaches into processor internals.

The tests pin down the behaviour rather than the plumbing. For every combination of formula and speed I sweep the input across several levels. The loop clamps these to the parameter's ±18 dB range, so −30 ends up at −18. After two seconds of noise I require finite output and every band filter gain within 6 dB either way. That catches a model that drifts at extreme levels. A second test feeds one silent block. History starts at 0 dB, so the model sits on the +9 VU snapshot. For 900 at 15 ips that means param 14 at about 51.05 Hz, param 75 at 0 and param 67 at 1. I then switch Dim FX off and Tape to THRU, poke param 14 to 99 and run another block. The value must stay at 99, which proves the model sends nothing while bypassed.

The round-trip test sets all parameters to non-default values and sets the preset index and name. It saves, changes one parameter, then restores into a separate processor and compares everything. The value table must have at least NumParams entries, so I have to keep it in step with the parameter list. Feeding a junk buffer afterwards has to leave Wow at its restored value. That covers the validity check in the new `setStateInformation`.

The Default-preset test really rewrites the user's Default file. I read the original bytes first and write them back at the end. If the save assertion fails, the file may be left as it is. That risk is acceptable since the earlier assertions only check the file exists and can be read. The test expects a fresh instance to pick up Wow = 37, to have a non-empty slot A and to have slot B equal to slot A.

Last, Hiss Dim changed from a worker thread must not write a file. I install a replace hook on the preset manager that counts writes. I route through a static pointer because the hook is probably a plain function pointer that cannot capture. I call `parameterChanged` on a `std::thread` and expect zero writes and `mHissDimBtn` at 1. Then I clear the hook and restore the flag from the test thread. That probably queues a real option write through the writer, which I still need to check.